Pressing Install freezes the main window for as long as the install runs. The window only redraws when the install itself lets events through. Quit during an install does nothing useful: the window just closes once the install is done, and there is no way to stop a long install that was started by mistake. The install should run without holding up the window, with Install and Browse disabled and an hourglass pointer meanwhile. Quit or closing the window should ask whether to stop. No lets the install finish. Yes stops it, leaves the game folder exactly as it was, says so, and closes.

Today cmdInstall_Click sets installing_, builds a WindowPresenter on the view and calls InstallPackage or InstallDownload right there on the window thread. The window stays alive only through the DoEvents calls the presenter makes. That is why the current form test hooks onDoEvents to act as the user. In that test, the installed-mods menu refuses while the install holds the game folder, and Quit is accepted but only closes the window after the install returns. Nothing can interrupt the install. The sink it reports to does have a StopRequested question, and the install test shows it polls this at several points and rolls back cleanly when told yes. What is missing is a user-facing path to answer yes, plus a window that can take the click in the first place.

The root cause is that the install owns the window thread. I could keep the DoEvents approach and have StopRequested consult a flag set by Quit. That keeps the freezing between DoEvents calls, though, and it lets the user's events run nested inside the install's call stack. Instead I will run the work off the window thread. The view gets a RunInBackground(work, pump) that runs the work elsewhere and pumps on the window thread whenever it is woken, plus a Wake the worker calls. Between the two sits an InstallChannel that implements the sink. Reports made on the window thread go straight to a presenter. Reports made on the worker are queued. Consecutive progress events collapse into the latest one, and then the view is woken. Events that carry text, and Started and Finished, block the worker until the pump has shown them. Started must block so the window is already busy before anything else happens.

Stopping goes through the same channel. While the window asks the stop question, StopRequested on the worker waits until the answer is in, so the install cannot race past the decision. A No must leave the stop flag alone. A Yes sets it, and the install reports its own "Install stopped" outcome. Pump has to tolerate reentry, because a message box it shows runs window events, which can wake it again. The outer call drains whatever arrives meanwhile. An exception from the worker is carried back and rethrown on the window thread. On any throw, channel_ and installing_ have to be reset.

The install also gets its own copy of the settings, with StockFiles applied, and of the source text. The options dialog stays usable during the install and must not change the game folder under it. Quit and QueryClose need to ask while installing_ is set, and close only after a Yes-stopped install returns. Probably the frame close path needs the same check, which I still need to confirm.

The test fake needs a real RunInBackground. It starts a thread for the work and waits on a condition variable for wakes or completion. It pumps after each wake, calls onDoEvents as the user while the work goes on, joins the thread, and rethrows any failure. Wake bumps a counter under the mutex.

The existing form test becomes the No case. A package with notes.txt produces a "Bad file" message, and the install waits on it. Inside onMessage I check that Installing is true, the buttons are off and the pointer is the hourglass, that Installed mods still refuses, and that Quit answered No leaves the window open. Afterwards I expect exactly one stop question, the "Mod installed!" caption, Installing false, two messages, and the files installed with the .old backup. A new test covers Yes through QueryClose. It expects a snapshot of the game folder identical to the one taken before, an empty history, the "Install stopped" text, the main caption, the default pointer and a closed window.